The user-facing texts of the update flows are scattered. Shared ones sit in one place, but texts shown by only one flow are written as literals inside the steps that show them, such as the bootloader download's status lines. All flow texts should be gathered in one place so they can be reviewed, reworded or translated together. What the user sees must not change.

The bootloader download in SendBootloader shows three status lines at level 2 through link.ShowStatus: "Preparing bootloader code.", "Sending bootloader code to unit...", and "Bootloader file sent. Waiting for unit to begin algorithm...". Each is built inline with QString::fromLatin1. This file includes seriallink/LinkTexts.h. The rule so far has been that only texts shown by more than one flow go into the shared FlowTexts header, and single-flow texts stay as literals in their step. That rule is being dropped, so these three strings move into a per-stage namespace for the bootloader download inside FlowTexts. The erase stage and the module flow are treated the same way.

I switch the include to protocols/FlowTexts.h. The LinkTexts names stay reachable if FlowTexts.h still includes LinkTexts.h, which it probably does, but any LinkTexts use left in this file still needs a check. I copy the wording character for character and leave the status levels alone. A test should check that each status string and level reaching ShowStatus is unchanged, including the early return when StopRequested is set.